When the index download merges a step's file, any date that parses is accepted. A row dated far outside the period the calculations support, such as 1850, 2150 or 9999, can end up stored in INDICE or INDPOUP. That breaks later computations or leaves bad data behind. A step whose file holds such a date should fail the way it does for an unreadable date, write nothing from that file, and name the offending line and file in the message.

In mesclaPasso, the first pass inside the transaction walks the package lines. It skips rows with an empty value and converts each date with converteData. It fails the step only when that conversion returns nothing, then skips keys already in existentes and inserts the rest. A valid but unsupported date therefore passes straight through. The shared helpers DataSuportada and MensagemDataForaDaFaixa in core/Datas.h already define the supported period and word the message, so I use those rather than a local range check. That keeps the download consistent with the date box and the spreadsheet import.

The check goes right after the conversion and before the existentes lookup. An out-of-range date that is somehow already stored is still refused: the file itself is wrong, and returning false through falha rolls back the whole transaction, so nothing from the file is kept. The message needs the line number, so the range-for becomes an indexed loop. I pass "linha i+1 do arquivo" with passo.nomeArquivo() to MensagemDataForaDaFaixa. The second pass, which sets VariacaoAnual, runs only after the first pass succeeded, so it needs no check of its own. A comment saying so is enough.

A test should put one out-of-range row into several files, after rows that are fine, and run AtualizaIndices. The savings file and a few index tables are good candidates, with dates just below 1900, past 2100 and at 9999. The test should check that each step's dialog names the date with the right 1-based line number and file name, that the run still completes with those steps counted as failed, and that none of those steps' rows were written.